When a live connection fails, the status shows only "Error", with no reason given. The user can't tell a refused connection from an unknown host. A peer resetting the connection also can't be told apart from other failures. The state text should say what went wrong, as the platform reports it.

The Platform interface reports the socket only as an integer state. 9 means error and 8 means the peer is closing, and nothing further is exposed. So the state text can only ever say "Error", even though the underlying socket knows whether the host was not found or the connection was refused. I'll add a virtual on Platform that returns the platform's own wording of the problem. It defaults to an empty string, so implementations that have nothing to say don't need to change. I'll also document a new state 10 for a reset by the peer. I'm choosing a separate string accessor over more numeric error states because the reasons are open-ended and come from the system as text.

The Qt platform forwards the socket's problem text and the fake platform returns a settable field. The state table grows to eleven entries. Callers show "Error: reason" when the string is non-empty and the bare state text otherwise. Tests should pin "Error: Connection refused" for a closed port, both in the window and in the CLI output.